8-bit grey images (DeviceGray, Separation, or stencil-mask samples) that are drawn at a reduced size should be box-reduced directly from their grey levels. The output must still honour Decode [1 0]. An inverted grey image drawn at a quarter of its size should come out as the complement of ImageMagick's box-filtered result, and a test should hold that in place.

In ConvertSamples, 8-bit grey rows currently go through the general per-sample path that ExtractsSamples allows. The 8-bit RGB swap is an inline loop. I want a dedicated 8-bit grey branch there, with the RGB swap moved into a helper of its own. I also want 8-bit grey in ConvertSamplesReduced to sum its rows directly. It should read a band of Reduction rows with SampleRows, using Width as the row length. Each row goes into a box reducer (probably the existing TBoxReducer, which still needs a look), and one reduced line is emitted per band. The last band can be short, so the row count is the minimum of factor and the rows left.

Inversion is the risky part. When invert is set, I complement each row into a scratch buffer before summing it. Since the complement is then already applied, Decode must be reset to [0 1] so that no later step inverts the image a second time. The existing test covers 8-bit RGB samples and their soft mask, so it should also load the mask's grey samples with Decode [1 0] and DrawnWidth 12.5. It should check that Reduction is 4, and that every pixel lies within 1 of 255 minus ImageMagick's box mean.